Exporting a large details report, whether as CSV or as an .xlsx workbook, runs on the window's own thread. The window freezes until it is done, shows no sign of progress and cannot be stopped. With many payment rows this can take a noticeable time, and the user cannot tell whether the program has hung. The export should show its progress once it has run for a moment, let the user cancel it, and keep the window painting meanwhile. A cancelled export should leave any existing file untouched. Hosts without a window should keep working as before.

Today QtHost::writeWorkbook just forwards to views().writeWorkbook, and FinCalc::mnExport_Click calls either that or replaceFileWith straight from the menu handler. Nothing reports how far the work has got and nothing can stop it. The slowest part of a workbook, its compression, says nothing until it finishes. That means even a progress dialog pumped from inside the write loop would freeze during that step. So the work has to run on its own thread while the GUI thread runs the event loop.

I'll add a runLongWrite hook to Host that takes a title, a text and a callable. The callable receives a WorkProgress and returns a WriteOutcome. The default host just runs it, which keeps ScriptHost and the tests synchronous. In QtHost I'll run the write on a QThread::create worker and show a QProgressDialog that appears after m_progressDelayMs, 500 by default. A setter lets a test use 0. The dialog is application-modal. Done, total and cancelled are kept in atomics. The progress callback stores the counts and returns !cancelled, and the writer is expected to stop when that returns false. A 50 ms QTimer moves the dialog value on the GUI thread, capped at 999, so the bar never reports the work as done before it actually is.

The tricky part is the time before the dialog is visible. During that window the user could click or type and change the plan the worker is reading. So while the dialog is hidden I'll process events with ExcludeUserInputEvents, and switch to AllEvents once it shows. I loop on worker->wait(QDeadlineTimer(0)) with WaitForMoreEvents. An empty slot connected to QThread::finished posts an event that wakes the loop as soon as the worker ends. When the delay is 0 I show the dialog and process its first events before starting, so a test sees it at once. The outcome is written only by the worker and read after it has finished.

The writeWorkbook signature also gains a WorkProgress parameter in Host (defaulted to {}), QtHost, ScriptHost and ViewsLibrary, all passed through to selvane::writeWorkbook. For CSV, mnExport_Click wraps the WritePiece so it counts newlines against the payment or year count plus 2 (the header and the Total) and gives up once progress declines. replaceFileWith's safe replacement then leaves the old file whole. A test should check that the workbook reports progress up to its whole amount. It should also check that cancelling at any point, among the payments, among the years or after compression, leaves the old file intact, creates nothing beside it and leaves no descriptor open.